The session and system policy managers each assemble the same policy plumbing by hand. Each reads the server host and port and the machine id, fills in a PolicyInfo, creates the shared queue and the receiver, schedules the first pull, and runs a receipt responder on its own thread. The two copies have already drifted: at shutdown one waits a bounded time for the receipt thread and the other waits indefinitely. I want this lifecycle owned and torn down in one place, so both managers start, report receipts and stop the same way, and future fixes land once.

Right now SessionPolicyManager::initPolicy calls initConfig for host and port and getMachineId for the machine id. It builds a PolicyInfo with taskId and jobId of -1, news a PolicyQueue and a PolicyReceiver, wires them together and calls initPolicyCachePath. It then schedules pullPolicy(-1, -1) after kFirstPullDelayMs. After that it creates the executor on the queue, and a PolicyResponder moved onto a fresh QThread. Receipts from onExecPolicyFinished are packed into a ResponseInfo and queued onto that thread with invokeMethod. The destructor stops the responder, quits the thread, and waits kResponderStopMs. If the wait fails it logs a warning and deliberately leaks the thread and responder. It then deletes the receiver and the queue last, because the queue must outlive both users.

SystemPolicyManager does nearly the same thing with small differences. Its first pull uses a coarse timer, and its destructor waits on the responder thread with no limit. That drift is the real problem. Two hand-written teardown sequences for one set of objects will keep diverging.

I would rather extract a small owned object than give the managers a shared base class. Their destructors differ a lot in everything else. The system manager kills child QProcess commands and has a USB thread, so a base class would have to hook into destruction order awkwardly. A composed object takes paths in: url, policyPath and cachePath, since initCacheConfig stays per-manager. It reads host, port and machine id itself, owns queue, receiver and responder thread, and schedules the first pull. It also exposes queue(), receiver(), serverHost(), serverPort() and a sendReceipt taking taskId, jobId, success and result. The managers shrink to creating it and handing queue() and the host and port to their executors. The system manager still keeps m_host and m_port, now filled from the pipeline. onServerMsgCame goes through receiver() to pull.

Ordering is the main edge case. The executor consumes the queue, so it must be stopped and deleted before the pipeline goes. The session destructor already handles the executor first, while the system one deletes the receiver before it; in both I will put the pipeline delete after the executor. The pipeline is parented to the manager and also deleted explicitly in the destructor. That is fine because deleting it detaches it from the parent. I also have to settle the receipt thread's stop policy inside the pipeline. Bounded-wait-and-leak versus unbounded wait is now a single decision. I need to pick one deliberately, since it changes how the system daemon behaves when stuck in a bus call.

Beyond the two managers, the headers lose their PolicyReceiver, PolicyQueue and PolicyResponder forward declarations and members. They also lose kFirstPullDelayMs and the initConfig, getMachineId and getMachineID declarations. I still need to check for external callers of those public methods before dropping them. The includes switch from the queue and responder headers to the new pipeline header. In the same pass I am folding the executors' separate log hooks into a single logStep switch. That keeps the executor surface matching what the pipeline drives.

A test should pin down several things. The queue handed to the executor must be the same instance the receiver fills. An initial pullPolicy(-1, -1) must happen after the delay. A push message must forward its taskId and jobId to the receiver. sendReceipt must deliver a receipt with all four fields intact to the responder on its own thread. Destroying a manager right after initPolicy, with the executor running and no receipt sent yet, must finish without touching freed objects.